Reading each book's working title and author for the list copies the whole stored state text out of the database, and then the JSON reader copies it again. With many or large books this wastes allocations and memory traffic. The list should read the heading straight from the stored row, with no change in results.

Today read_title_and_author calls read_stored_state, which returns the state as a fresh std::string built from read_book_state's stmt->text(0). It then hands that string to history::top_level_texts. The only thing the list keeps is two members of the state, so owning a copy of the text serves no purpose. The SQLite statement already holds the bytes, and they stay valid only while the statement lives. That is why I turn read_stored_state into a callback that receives a string_view inside the statement's lifetime. Returning a view would dangle. In the callback I set an optional heading. A failure to read maps to nullopt, and a state that is not JSON still yields nullopt from top_level_texts. A column that is not text fails through text(0)'s error.

Because simdjson reads past the end of what it is given, the shared reader now copies into a padded buffer that each thread reuses. A test should pin that a shorter text read after a longer one never picks up the longer one's leftover tail.